The save-file chooser trims a leading dot from the default suffix by hand, which repeats what Qt's file dialog already does. Callers should still be able to give the suffix with or without its dot and get the same completed file name.

Today the save path copies `defaultSuffix`, removes one leading '.' if there is one, and passes the result to `QFileDialog::setDefaultSuffix`. Qt's `setDefaultSuffix` already drops a leading dot, so this trimming is redundant. The cleanup is to pass `defaultSuffix` straight through and keep a short comment saying Qt handles the dot, so nobody adds the trimming back. I don't see a reason to keep local normalisation "just in case": both versions remove exactly one leading dot from any suffix longer than the dot alone, so callers get the same behaviour. An empty suffix is passed through the same way it was before.

A test should pin this down through the real chooser. It should open the save dialog once with ".kaz" and once with "kaz". In each case it types a bare name such as 選手 into the name field, with the folder set to a temporary directory, and accepts the dialog. The returned path should end in exactly ".kaz", never "..kaz" or a name with no extension. The test should also check the dialog's `defaultSuffix()` directly.